The benchmark programs always run at full size by default: five rounds here, and many rows or rounds in the others. That makes them too slow to run as a quick check that they still work. A small, fast default run is wanted for that purpose, while arguments given on the command line still win.

Today bench_data_read takes the file path and an optional round count. With no count it reads every row of "Select * from H_出租表" five times, both through our driver and through the sqlcipher command line. The other benchmarks have the same pattern, with hard-coded defaults such as 100000 rows, 30 or 10 rounds, or 2000 rows and 300 sends. No single place exists to make them all small for a quick run, so I want one shared helper, BenchSize::pick(full, small), that every benchmark calls in place of its literal default.

Here the full value stays 5 and the small value is 1. A round count the user passes still goes through qMax(1, …), so an explicit argument overrides both values. Because the path comes from the user, this benchmark has no row count to shrink. The other benchmarks get the same include and call. How pick chooses between the two values still needs a look, probably an environment switch. A test should pin down that the full value is used when nothing is set, the small value when it is set, and that explicit arguments always win.